On the built-in histogram plate, the bars sit to the right of where the value is drawn. Some layouts show all 8 characters of a histogram's value, so the text can run over the bars. The bars should stay clear of the value and the label in every layout.

Today the histogram picture places its bars in kHistogramBars, starting at x 262, to the right of the value's place (x 220 in the record's defaults). The test guards this by checking bar pixels against ValuePlace(9), and that rect probably stops short of where an 8-character value reaches. So the check passes even though a long value can overlap the bars. Shrinking the value's font or cutting the text would change what users read. Instead I move the bars left into the gap between the label (x 30) and the value (x 220), setting them to {150, 7, 212, 32}, still inside the plate's frame.

In the test I replace the value rect with one built from style.m_nValueX and m_nValueY, five m_nValueFontHeight wide and one tall. I take that width as enough to cover eight characters. The label rect stays at eight label font heights wide. The test should pin down three things: bars are drawn, all of them inside the frame, and none fall in the widened value rect or in the label rect. I still need to check that x 150 clears the label's full width in every layout, since only the defaults are quoted in the comment.